Projects can't have caption (subtitle) files attached to their movies. Users want to pick caption files and give each a language, see the chosen ones under the movie rows, and remove any of them. The choices should be saved with the project, because published movies need subtitles in several languages.

The command dispatcher maps control ids to operations in a table. It holds the fixed commands such as kMakeWebVersions, plus generated entries: one per recent project up to kRecentProjectsLimit and one per hotspot slot selector. The new caption commands need entries too. Otherwise clicking "load captions", or one of the per-caption remove buttons, dispatches nothing. I add kLoadCaptions calling ops_.loadCaptions(). Following the recent-projects loop, I generate removeCaptions(n) entries for n from 1 to movies::kChosenCaptionLimit, each calling ops_.removeCaptions(n). That needs the ChosenCaptions header for the limit.

The ids come from the control-id header. kLoadCaptions is 494 and removeCaptions(n) is 500+n. Those must not collide with existing ids in the table, so emplace never silently keeps an older entry. That still needs a check against every id range. CommandOperations gains the two pure virtuals, and MainWindow implements them. kCaptions is display-only, so I leave it out of the table. A test should dispatch each removeCaptions(n) up to the limit and see the matching n arrive, and check that the id just past the limit is not handled.